The test suite cannot run on Windows or under mingw-w64 yet. Tests that set the time zone assume POSIX environment calls, and tests that create symbolic links fail outright where links cannot be made. The tests should build and pass there, skipping what cannot be exercised.

The POSIX helper file only knows how to start the tool with fork and exec and send its standard output to a file. Time zone tests need to change TZ and have the C library pick it up. The POSIX way is setenv/unsetenv followed by tzset, and on Windows it is _putenv_s and _tzset. So I am adding set_time_zone_variable to each platform's helper file, declared in a shared "time_zone.h", with nullptr meaning unset. On Windows an empty value removes the variable. Windows also does not read zone rule names the way POSIX does. time_zone_rules_are_read returns true here and false there, so tests that depend on named zones can skip instead of failing.

The symlink tests in the same pass go through a make_symlink helper. It returns false only for not-supported or not-permitted errors and throws on anything else, so a real failure is not hidden behind a skip. The hard-link case always proceeds. A test should pin down that a cleared TZ is really absent afterwards, on both platforms.